Two ways of filling cells store text the rules then misread. A number pasted with a sign, blanks or leading zeros ("+100", "100 ", "0100") is kept as that text rather than as the number it means. Pressing OK in the vPort table copies the table's cells into every port that follows the vPort, unchecked. For the factory vPort 64 this gives a port an end of 32768, above the port's maximum. Choosing the same vPort in the node grid already holds the range within bounds. Both paths should leave the same valid values.

Today StoreStyleRowCol checks pasted text with CheckCellText. It rewrites only enumeration text, turning it into the item's value. Any other accepted text goes to the document exactly as pasted, yet the rules and the node read it as plain digits. I want one helper that returns the stored form of any text the column accepts: a number as its decimal digits, a check box as trimmed "0" or "1", an enumeration as its value, and anything else unchanged. I will parse integers only when the column type has bounds. The paste path then calls this helper instead of its enum-only branch.

For vPorts, FillFromVPort in the view does the range holding in a private lambda. It caps each value at the column's maximum, and it caps the channels to the addresses left above the start. CVPorts::WritePorts does none of this and copies grid cells straight into the port's children. Duplicating the lambda in the dialog would let the two drift apart, so I am moving the logic next to ApplyPortRangeRule as a pure function over role, text and bounds. The view takes its bounds from the column rules. The dialog takes them from GetPropertyMin and GetPropertyMax on each child. Addresses are also held to kMaxEdmxAddress, so a start beyond it no longer escapes the channel cap. The function returns exactly one write per field, in order, so the dialog can pair each write with its child by index, and it skips children that are missing. A test should press OK for vPort 64 and check the resulting port values: 32257 with 511 channels ending at 32767, and a second case with dimmer doubling turned on.